Several diagnostics still build their fixed-width node-number fields with ad hoc snprintf calls into small local buffers. PARNDS's "Node does not exist in sub-model" message is one of them. These fields should come from the project's single Fortran-compatible integer-field helper, and that helper should be tested at the widths these messages use.

PARNDS reports a missing node by formatting the number with snprintf "%10d" into a 64-byte char buffer, then passing that buffer to report with code 300. The same pattern, a stack buffer plus a printf width, shows up elsewhere: zero_pivot uses "%9d" and report_undefined uses "%10d". The project already has plat::int_field, which the tests check against gfortran I11, I4 and I3 output. So these call sites should use it too, instead of keeping a second, printf-based path for the same Fortran I-format field. I concatenate the prefix with plat::int_field(number, 10) and keep the code, status and routine name as they are. The cstdio include then goes away, and platform/text.h comes in.

The risk is overflow behaviour. printf widens the field when a number doesn't fit, while Fortran fills it with asterisks. So I extend the golden test to widths 9 and 10. I also check that put_int_field writes exactly the field width, with nothing spilling around it.